The test helper that makes a throwaway temporary directory lives inside the file tests folder, and every suite reaches it a different way: "TempDir.h", "file/TempDir.h", or "../file/TempDir.h" from the localization tests. Suites outside the file area have to climb into a sibling folder to borrow it. Its accessor names also mislead: `file(name)` returns a wide String and `narrow(name)` returns a byte path. I want one shared test-support helper that any suite includes the same way. Its accessor names should say which path form they return. Test behaviour must not change.

Today each test that needs scratch files creates a `testing_support::TempDir`. It calls `file(name)` to get a wide `String` path, which it hands to production code such as `Localization::write`, `Localization::load`, `file::Buffer` and `BufferBinary::save`. It calls `narrow(name)` to get a byte string for raw helpers such as `readBytes`, `writeBytes`, `fopen` and `access`. There is also a no-argument `path()`, which one test uses to pass the directory itself where a file is expected. The header sits next to the file tests. The localization test includes it as "../file/TempDir.h", which ties that suite to the layout of another folder.

I plan to move the helper into a common support location, included everywhere as "support/TempFolder.h", and name the type `TempFolder`. While callers are being touched anyway, I also want the accessors to describe what they return. `path(name)` becomes the byte path, which fits naturally with the existing `path()` for the folder itself. `wide(name)` becomes the `String` form. I considered keeping the old names and only moving the file. But `file` versus `narrow` hides which one is the native form, and a later rename would mean touching every caller a second time.

The rename is mechanical, but the two forms must still describe the same location byte for byte. Several tests depend on that. The paths test opens a file through the wide API under `wide("sub")` with a non-ASCII name, then checks it with `access` on `path("sub")` plus the UTF-8 bytes of the same name. The FileWrapper assertion test searches the child's stderr for "FileWrapper() hasFile(): " followed by `path("missing.bin")`. That only matches if the narrow form equals what the production code prints when it converts the wide name. The XML parser test compares `parser.fileName()` against the `wide` result, so that form must be returned exactly as given. Names with slashes, like "no/such/dir/x.bin", must still be joined without normalisation, so that saving into a directory that does not exist still fails.

In the localization suite, every write and load into the folder goes through `wide`, and every byte comparison goes through `path`. The byte-exact expected XML and the round trip stay untouched. The missing-file load still expects false and an emptied table, and the write into "/nonexistent-dir/out.xml" still uses a literal path. Each test builds its own folder, so cleanup on destruction has to work as before; the read-back test relies on a fresh folder per test.

Besides this file, the other suites that used the old helper need the same switch: the text-buffer and paths tests, the binary buffer and FileWrapper tests, and the XML parser test. The build has to put the new support directory on the test include path so "support/TempFolder.h" resolves from every test folder. `runInChild` also lives in `testing_support`; whether it should move alongside needs a look. Once nothing includes the old TempDir header, it can probably go, but I'll grep for leftover includes before deleting it.

No new test is really needed. The existing suites already pin down the behaviour that matters: wide and narrow forms naming the same file, non-ASCII names surviving the conversion, error text matching the narrow path, and a no-argument `path()` naming the directory. If all of them pass unchanged apart from the names, the move is correct.